The MDI main window can only reach some of its neighbouring windows. The drum-pattern editor (window 1), the bar picker and composer (windows 4 and 5) and the high-score list (window 8) cannot be wired in yet. The main window should accept these three as services, just as it accepts the bar maker, the note preview and the settings window. When a service is not supplied, a placeholder should stand in. Other code also needs read access to whichever services are in use.

Today the MdiDienste struct holds pointers to the bar maker, the note preview, the settings window and the practice field. Any of these left null is filled by the constructor with a placeholder that the mdi object owns through a unique_ptr. The drum editor, the bar picker and the high-score list have neither service interfaces nor a slot. Code that opens them has nowhere to get them from. I follow the same pattern for these three. In the header that means forward-declaring the three interfaces, adding three nullptr-defaulted pointers to MdiDienste, and adding three owning unique_ptrs next to the existing ones. I also add a const dienste() accessor that returns the filled-in struct, so callers see either the installed service or the placeholder and never null. A second lookup would duplicate the fallback logic.

In the constructor each null pointer gets its placeholder. The high-score one needs care, because closing the high-score window should reopen the MIDI ports. Its callback checks m_beendet so that this does not happen after the program has been closed. The placeholder child must also report its close, and the bar picker's window number changes with its role. Tests should pin down that dienste() is never null for these three, that supplied services are kept, and that closing the high-score placeholder reopens the ports only while not beendet.